The router's request forwarding and the publisher's notice forwarding each carry their own copy of the same logic. Both receive a message, treat one that exceeds the input bounds as dropped, take the longest-idle worker and address the message to it. That copy-paste makes the two easy to drift apart. I want one shared place for this behaviour, and the behaviour itself should stay exactly as it is.

Today QoRouter::forwardRequest receives from frontend_ inside a try. On a ZMQException with EMSGSIZE it returns quietly, since the oversized message was already dropped whole and logged and must not end the broker; any other error is rethrown. It then dequeues workerQueue_, asserts that a worker exists, puts an empty frame and the worker identity at the head, and sends to backend_. QoPublisher::passNoticeToWorker repeats that receive-and-catch block and the dequeue-and-assert word for word. In between it inserts kDummyIdentity and another empty frame. I factor the shared parts into two QoRouter helpers: a static receiveBounded that returns an optional message, empty for EMSGSIZE, and takeIdleWorker, which dequeues, asserts and returns the identity. Both go in the header, which now needs optional and ZMQMessage.h. The publisher can probably call them because it derives from QoRouter or is reachable through it. That is worth a check.

I keep the frame assembly in each caller because the frame layouts differ. A single "send to idle worker" helper would need a flag or a prefix argument. The frame order must stay as it is: empty frame, then worker identity at the head. Tests should pin down that an oversized message is skipped without taking a worker off the queue, and that other errors still propagate. They should also check the exact frame layout reaching backend_ for both paths.